There is no way to export a stored light show straight to a MIDI file. Something has to gather the show's cues and tempo first. The export should work from just the loaded show. If no show is loaded (id -1), the user should see a clear "No lightshow loaded" warning. Exporting while no lighting controller table exists must not crash; without a table there are simply no bank or preset names.

Today `exportCuesToMidiFile` takes a ready vector of `MidiExportCue`, a tempo and a `LightingPresetSource`. `ControlTablePresetSource` holds a reference to a `LightingControlTable`, so every caller has to dereference the global `lightingControlTable`. That is undefined if the controller never set it up. I'm adding an export that takes a light show id. It shows a warning through `dialogs()` for -1. Otherwise it builds a `LightShowModel` and copies each cue's CueTime, CueDuration, BankName and PresetName in stored order. It passes the show's Tempo on to the existing export, so numbering, the file dialog and the write stay in one place.

I'm switching the source to hold a pointer rather than making each caller check for a table. That way "no table means no names" lives in `getBankNames` and `getPresetNames`, which return an empty `juce::StringArray`. The new function then just hands over `lightingControlTable` as it is. Empty lists probably make the existing build report unknown banks or presets rather than write a bad file; I still need to check that. The header comment and the startup test, which now passes the pointer, change with it. Tests should pin down three things: a null table gives empty lists, -1 gives the warning and writes nothing, and cue order and tempo reach the export unchanged.